When SSL_CERT_DIR names a folder of one's own, for example one holding a single private CA with hashed names, TLS contexts stop reading the system CA bundle. Every public server then fails verification, which surprises anyone who only meant to add trust. The bundle should be skipped only when the folder list already covers the system's hashed certificate folder, including when it is named by another path such as Debian's /usr/lib/ssl/certs link to /etc/ssl/certs. Any other folder should add to the system trust, not replace it.

Today ChooseTlsTrust takes SSL_CERT_DIR, or the system folder when that is unset, as the folder list. If SSL_CERT_FILE is set, that file is used. Otherwise HoldsHashedCertificates walks the colon-separated list, and if any entry holds a hashed name the system file is left out. The rule was meant to avoid loading the system certificates twice when the hashed system folder already covers them. But it treats any hashed folder as if it were the system one, so a user's private folder quietly takes the place of the public roots.

The question that matters is whether the system folder itself is in the list and whether it is hashed. So I make HoldsHashedCertificates check one folder, and I add a helper that walks the list looking for an entry that is the system folder. Comparing strings would miss symlinks and other spellings of the same folder. So I use std::filesystem::equivalent with an error_code, which also means a missing or unreadable entry just fails to match instead of throwing. Empty entries are skipped. The bundle is left out only when the system folder is listed and holds hashed names. A listed system folder without hashed names still gets the bundle. IsSet and the helper go into the anonymous namespace. HoldsHashedCertificates keeps its name but now takes a single folder, so its declaration and any other callers probably need a look.

The table test should cover these cases: a hashed folder of one's own keeps the bundle; a list that includes the hashed system folder drops it; a symlink to the system folder drops it; and a list whose system folder has no hashed names keeps it. The test names and comments that say a hashed folder "alone" is enough also need updating.